The scroll bar header still names its parameters plainly (dono, caixa, b, s, x, y). The rest of the code base is moving to the Delphi-style "A" prefix for arguments. This header should follow the same convention so that declarations, definitions and the other headers read consistently.

TBarraRolagemC currently declares its constructor as taking dono and caixa. Its MouseDown, MouseMove and MouseUp overrides take b, s, x, y. Sibling headers, such as the card control and the reorderable area, and this class's own implementation are being switched to ADono, ACaixa, AB, AS, AX, AY. Left alone, the header would be the odd one out, and the declaration names would no longer match the definitions. Fields already use the F prefix, for example FCaixa and FArrastando, so the A prefix for arguments fits alongside them.

This is purely a renaming of parameters. Types, default arguments, override markers and the order of arguments all stay as they are, so callers and overriders are unaffected. I keep the comments on CriarPara and Acordar unchanged because they name no parameters. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and the overrides still bind to TControleJanelaC.